The settings tab can only fill its editors from a settings list the controller has just reported. Callers need to put another set of settings for the same controller into the editors, to be written as pending changes. This must not pretend to be a fresh read, so the read baseline and the change detection stay correct.

Today setCpuSet parses the field list into a ControllerSettings and then does two things in one body. It fills the period spin boxes and the other editors, and it holds the values that an editor cannot show exactly. It also records the read state. That means storing asRead, setting settingsReadedFlag, taking readSnapshot from currentSnapshot(), clearing the modem status, IMSI, RSSI and cell ID fields, and emitting settingsReaded(true). Reusing setCpuSet for externally supplied settings would be wrong. The snapshot would be replaced, so hasChanges() would see nothing to write, and asRead would claim the controller reported values it never sent.

So I split the editor-filling part into a private showSettings that takes a ControllerSettings. setCpuSet keeps the parse-and-record steps around it, in the same order as now. A public changeSettings calls showSettings and emits settingsChanged, and it leaves asRead, the snapshot and the modem fields alone. A test should load a read, call changeSettings with different values, and check that settingsAsRead() is unchanged, that hasChanges() reports true, and that the held values carry through for settings outside the editor ranges.